The parent-directory path of a prefixed log directory is computed by hand in two places in LogDirectory: once when a file is adopted, and again when checking that the path still leads to the open directory. The two copies could drift apart. There should be one definition of that path so both callers always agree.

Today AdoptFile writes board.fileDirPath, and when m_namePrefix is non-empty it sets it to m_absPath.left(m_absPath.lastIndexOf('/') + 1). PathLeadsHere repeats the same expression to stat the parent and compare it against m_nParentFd. The result is the text up to and including the last slash. If one copy ever changed, for example to drop the trailing slash, the path the board reports and the path the identity check tests would stop matching. The header already has a small inline helper, NewFileDirFd, that picks between m_nDirFd and m_nParentFd. So I'll add a matching const inline helper there, ParentPath, that returns the parent path as a QByteArray, and call it from both places. A free function or a cached member would be no better: the value depends only on m_absPath, and computing it is cheap.

Behaviour should not change. If m_absPath has no slash, lastIndexOf gives -1 and the result is still empty, exactly as before. A test should check that fileDirPath for a prefixed log ends in the parent directory with its trailing slash. It should also check that PathLeadsHere still detects a renamed or replaced parent. Besides the header, the other files only get reformatting of existing code.